The two list benchmarks, plain list and online list, each carry their own copy of the same measuring loop: make and keep a fresh batch of users, time showing them until painted, sample heap and resident memory, then show an empty list and report. The copies can drift apart, and this file also reads resident memory its own way instead of using the reading the other benchmark programs use. The measuring should be written once and shared by both benchmarks, with resident memory taken the same way everywhere. The figures each benchmark reports must not change.

Right now BM_PlainList and BM_OnlineList each hold the whole measuring body. Each keeps a vector of user lists, takes a starting resident size, and in every iteration pauses timing to append MakeUsers(n, 200001 + n * kept.size()), resumes, times the show on thread CPU, adds that to cpu, feeds it to SetIterationTime, and samples HeapMb and ResidentMb. After the loop it shows an empty list and calls Report with the heap that was freed and the resident growth. Only the show step differs: the plain list builds a QStringListModel of display names and swaps it into a QListView, while the online list calls ProcessUpdateUserList on the panel. The online version also checks that the model holds n rows. The last argument to Report, the peer flag, is true for the plain list and false for the online one.

So I'll pull the loop into one function that takes the state, a show callable and that peer flag. The show callable receives the list and returns once it has painted. Each benchmark keeps its own widget setup and passes a lambda. I prefer this to a template or a base fixture because the differences really are just "how to show a list" plus one boolean, and the std::function call cost lands inside the work being measured but is tiny compared with painting. Also, the starting resident reading is taken inside the shared function, after each benchmark has built and shown its widget, as it already is today.

The online row check moves into its lambda and compares against users.size() rather than n. That fits the loop calls, where the size is n. But it also means the final show({}) now runs the check with zero expected rows. If the panel leaves no model, or a non-empty one, after an empty update, SkipWithError would fire after the loop has finished. I need to look at how ProcessUpdateUserList handles an empty list before relying on this. The old code did the empty update without any check, so this is new behaviour at the tail end. The plain lambda is fine with an empty list, since it just builds an empty QStringListModel.

While I'm in the plain benchmark I'll hold the model in a std::unique_ptr instead of a raw pointer with a manual delete. The order has to stay careful: setModel to the new model first, then replace the owner so the old model dies only after the view has stopped pointing at it. At the end, setModel(nullptr) still runs before the unique_ptr goes out of scope. The panel benchmark's lambda captures state by reference, which is fine because it only lives for the call.

ResidentMb currently parses /proc/self/statm and multiplies by the page size. I'll make it forward to benchprogram::RssMb(getpid()) from bench/program/ProcessFigures.h, so this benchmark and the process-level benchmark probably read resident size through one routine. That needs the new include. I should confirm that RssMb returns megabytes on the same scale, so that the reported rss figures and the to_peer ratio keep their meaning. HeapMb stays on mallinfo as it is.

For checking, the counters each benchmark reports should match what they reported before, within run-to-run noise: cpu, heap released, resident growth and to_peer for the online list. The online benchmark should still skip with its error if the model's row count ever disagrees with the list shown. And running both under a leak checker should show the plain list's models freed.